When a hotkey problem appears or goes away on the settings page, for example a combination the window manager holds or one already used by another hotkey, the explanation label shows or hides, but the window does not resize to fit. The page can then be cut off or leave empty space. The window should fit the page at once.

Today showImage handles one case of this itself. When the camera image changes size, it walks from label_image up to widget_pages and calls updateGeometry on each widget, because each layout keeps the size hint it got from the widget below until its posted request is processed. Then it calls fitToContents. showHotkeyProblems only sets the text and visibility of label_hotkeysProblem. So the layouts above it still hold stale hints, and the window keeps its old size. I want the same walk-then-fit behaviour there, so I am moving it into a private fitToContentsOf(QWidget* changed), declared in the header next to fitToContents. showImage will call it with label_image.

In showHotkeyProblems I record whether the label was shown before. I call the helper only when that state flips and the window isVisible. A text change alone within the same shown state does not trigger a refit. The screenshot test should set Alt+Space on the colour-temperature hotkey and copy the increase-brightness sequence onto decrease-brightness. Then it should capture a "settings-page-hotkey-problems" picture with the problem lines visible and the window fitted.